Users want a size profile of a debugging file: a report on how its bytes are shared out, as opposed to a listing of its records. They should ask for it with a -stats switch. Today there is no such switch, and an unknown name is taken as a section switch. The profile should work in text and JSON modes and alongside -lookup=VALUE switches.

Today parse_switches treats every switch name that is neither a mode switch nor a lookup switch as a section switch, and sets section_switches_given. apply_switch then dispatches on the name. If I only taught apply_switch about "stats", then -stats on its own would still count as a section choice. That would change which sections are listed. -stats picks a report, not kinds of records, so it has to be excluded in parse_switches the same way lookups are. I'll add a small is_stats_switch predicate next to is_lookup_switch. It keeps the exact match on "stats" in one place. In apply_switch it sets options.stats_report, and set_default_options clears it to false.

Elsewhere, RunOptions gains the field, and run_vardex sends the run to the report before the lookup path. The output checker treats stats runs like JSON or lookup runs. Tests should pin down three things: -stats alone changes no section selection, -stats with section switches still counts those switches, and -stats followed by -lookup=VALUE answers the lookups after the report.